The server proxy has no typed calls for the period-end operations: closing the current accounting period, reopening the last closed one, and closing the year into next year's opening figures. The period-end dialogs should reach these operations through the proxy the same way they reach every other server operation.

Today the period-end helper file builds its own request for CloseAccountingPeriod and CloseYear. It goes through DataModule1's connection with a private InvokeForResult, reads the last argument back as the by-reference result, and returns it as an int. This duplicates what IVornServerAllDisp already does for operations such as RenumberVouchers and OpenLedgerBooks. It also ties the dialogs to the socket and wire layers. So I am declaring CloseAccountingPeriod(Operation, Result) and CloseYear(Mode, Result) on the proxy interface, next to RenumberVouchers and following its shape. Each gets a short comment: 'C' closes the period, 'U' reopens it, Mode 0 for the year, and Result is 0 when done and negative when refused.

The implementations pass index 1 as the by-reference slot and convert it with DataValue::AsInteger. The free functions then go away. The helper file instead gains a generic step runner and layout helpers, and the callers in the dialogs probably still need a look so they call the proxy. The proxy-call table test should get entries with 'C' and Mode 0, so that the operation names and argument shapes stay fixed.